The span processing of the feedback delay lines is slowed by cache misses on the delay taps. Each tap reads samples written thousands of samples earlier, so those samples have left the caches by the time they are read. A span touches too few cache lines per ring for the hardware prefetchers to pick up the pattern. The next span's delay reads should be in cache when it starts, so per-span throughput improves with no change to the audio output.

In the span routine, each live lane's taps are read through ReadDelay, then the stages run over the whole span, then the loop filters run and the delay inputs are written. After the taps are read, the state's delayReadA and delayReadB already point at where the next span's reads begin. That gives me a cheap point to ask for those lines early. The stage work then hides the memory latency, and the next span finds its data warm. I prefer this to issuing prefetches inside ReadDelay or at the start of the next span. At the start of the next span it is too late. Inside ReadDelay it would mix two concerns, and there the stage work that should hide the latency has not yet begun.

For each lane, I start from the smaller of the two read positions. I step j from 0 to kSpan inclusive, one cache line (8 doubles) at a time, and prefetch ring + MovedOn(from, j, size) so the address wraps inside the ring. I take the minimum because the two taps are probably close together. Going up to kSpan inclusive covers the line that a misaligned start spills into. A prefetch never faults and never changes any value, so results are unaffected. A test should confirm the output is bit-identical. The speed-up is only something to measure, not something to assert.